At present the device root, its state folder, and the folders the application creates under them get whatever mode the process umask allows. The databases stored there, including the registry database, do too. With a typical umask of 022, other users on the same machine can list those folders and read the files. These folders and databases should belong to their owner alone, whatever the umask. Database files left by earlier versions with wider modes should also be narrowed when opened, without losing any of their contents.

When the device root is resolved, for example from NUVRA_DEVICE_ROOT, any missing folders are created with default modes. CreateDirectory and CreateDirectoryTree do the same, so the umask decides the final mode and 022 gives 0755 folders. The registry database under GetDeviceStateFolder is also created with the default mode and ends up 0644. No code narrows any of this afterwards.

I could set a tight umask for the whole process, but that changes the mode of everything else the program writes. Instead I will give explicit modes where the code itself creates things. Folders get 0700 when they are made, including any ancestors of the root made along the way; the freshly made parent of the root should come out 0700 as well. For database files I want a helper that narrows an existing file to 0600 without opening it for writing, so its contents are kept. The registry store and the SQLite wrapper call it when they open a file. That also covers files from an older version that are already 0644. SQLite creates its journal and write-ahead files with the database's mode, so narrowing the main file should be enough for those too. The helper needs to be exposed from the device layer so the store code can reach it.

There are edge cases to handle. A root that is already there should not be recreated. Nested trees such as Application Data\Nuvra\RSS must be 0700 at every level, not only the leaf. The registry may leave companion files beginning with "registry.db", and each of them should be 0600.

The test sets umask 022 and points NUVRA_DEVICE_ROOT at a path under a folder that does not exist yet, using ScopedEnv. It creates a tree and a single folder, and writes a registry value. It then checks that the root's parent, the root, the state folder, Application Data, Application Data\Nuvra\RSS and Other are 0700, and that every registry.db* file is 0600. Last, it writes a one-byte file, widens it to be group- and others-readable, calls the helper, and expects mode 0600 with the size still 1. The umask is restored at the end.